The report's help text leaves out things users run into. It says nothing about totals that overflow, or about names holding line breaks, escape sequences or non-UTF-8 bytes, which can break a line or upset the terminal. It also does not say whether exit status 0 means every folder was read, or what happens when the report cannot be written or its reader stops. The help should describe this behaviour exactly.

Today kReportUsage only says that numbers follow the locale's grouping, that unreadable folders count as empty with a count on standard error alongside the files --export wrote, and gives exit codes 0, 1 and 2. The tool is now changing around that text. Display names go through a quoting layer (QuotedDisplayText), and error and file names on stderr pass through EscapeForTerminal. The report is written through a ReportOutput that can fail, and that failure returns 1 under kExitWriteFailed. A reader that simply stops reading is meant to end the report quietly. So the help must describe these rules: when a name is quoted, which escapes appear inside the quotes, and the "four blanks and (" marker that begins each line's total, which is what makes the output parseable. It should also say that totals saturate at 2^64 - 1 and show a '+' when they do.

I am spelling out that exit status 0 does not separate a complete scan from a partial one, because scripts will otherwise take 0 to mean every folder was read. The quoting rules are written as precisely as the code has to behave. Whether saturation and the '+' marker are really in the summing and labelling code still needs a look. Tests should cover each quoting trigger: a control character, a line separator or direction mark, invalid UTF-8, a leading blank or '"', and four blanks followed by '('. They should also cover a saturated total, a stdout write failure returning 1, and a closed pipe producing no message.